The client-side mission tests for the score mode and the deathmatch mode each carry their own copy of the same setup. Each copy defines the client id, the player handles, a stub session object, a dispatcher and mission lifecycle, a helper to spawn choppers and a helper to look up a player. The copies have already started to drift: only one of them lets a test name a chopper. I want that shared scaffolding defined once so both suites, and any later mission mode, build on the same setup. Each suite should keep only what is specific to its mode, and the existing tests should behave exactly as before.

Both fixtures are plain gtest fixtures that repeat the same code. Each defines kClientId as 9, kLocalHandle as 0x40, kOtherHandle as 0x41 and kStranger as 0x99 at namespace scope. Each has a SessionStub that reports itself as zvClientGame with kTypeClientGame, so the mission marks choppers owned by client 9 as local. SetUp clears chopper types, creates Choppers/Hawk, registers the stub under kClientId, and creates the mission and registers it at kMissionHandle. TearDown drains pending deletions, unregisters every receiver and deletes all of them except the stub, then clears chopper types again. Both fixtures also have AddChopper and Player helpers and the same members: TempDir, ClientNetDispatcher, the stub and a mission pointer. The only real difference between the two is the concrete mission class, zvScoreMission_C or zvDMMission_C.

Because the mission type is the only thing that varies, I'll move all of this into a header as a class template parameterised on the mission type, with the constants in their own namespace. The test files can pull them in with a using-directive and derive from the template. That is better than a non-template base holding a generic MessageReceiver pointer, because the fixtures call mode-specific methods such as SetCamera and Players on `mission`, and a typed pointer avoids casts. A macro or a copied snippet would just keep the drift going. There is one divergence to reconcile. The deathmatch AddChopper writes a name into record.request.name with snprintf, while the score version does not take a name at all. The shared helper needs to support both call forms. A name parameter with a default probably does that, but I still need to check how the score tests call it.

The subclasses keep only their mode-specific pieces. The score fixture keeps its camera member, the SetCamera call, and the high-score receiver hook with its handedOn buffer. Its SetUp must call the base SetUp first, because `mission` does not exist until then. Its TearDown must reset the receiver to nullptr before calling the base TearDown, which deletes the mission, so the order matters. The score fixture also keeps its Score, next-mission and Update helpers. The deathmatch fixture keeps only its Score helper, and its SetUp and TearDown go away completely. Both files need the new include. Since the teardown deletes every receiver except the session stub, the base class must own the stub in the same way.

No new behaviour needs testing here. The existing score and deathmatch client tests are the check: they should compile against the shared fixture and pass unchanged. Any failure would point to a difference between the old and shared setup, most likely in AddChopper's name handling or in the teardown order.